Today the test server answers every PRELOGIN with "encryption not supported", so a login always travels in clear text. Clients that insist on encryption cannot connect, and encrypted connections cannot be exercised at all. The server should negotiate encryption the way SQL Server does: login-only, whole-session, forced (turning away clients that will not encrypt), or none. It should also accept connections that start with TLS (TDS 8.0).

Right now Session::Prelogin parses the request and then ignores its encryption byte. It always replies with PreloginAnswer(), which hard-codes 0x02. To fix this I give PreloginAnswer a parameter, defaulting to "not supported" so the other callers keep their behaviour. The session then decides the answer from the client's byte and two settings: whether encryption is offered at all, and whether it is forced. A request without an encryption option counts as "not supported". The session records the agreement in encryption_ and leaves TLS itself to the connection code, which reads encryption(). That keeps the session free of socket and TLS concerns.

The cases to get right are these. With TLS first, the answer is always "on". When encryption is not offered, the answer is always "not supported". Under force, a client that does not support encryption gets "required" and then Outcome::kClose, with refused_unencrypted_ set. Under force, "off" becomes "required" with the whole session encrypted. Without force, "off" gives login-only. "on" or "required" give the whole session. A test should pin down each client-byte × setting pair: the answer byte, encryption(), and the close on refusal.